Batch input for a command that needs a fetch has to carry a fetch_km column, or the header is rejected. Users often have only each row's position and wind direction, in columns lat, lon and wind_from_deg. Such a file should work: each row's fetch should be found from a coastline. A header that has only some of those three columns should be refused with a clear message.

Right now map_header matches every entry of the command to a header column. Any entry that has no column and no fallback stops the header with "the header has no column …". So a file that gives lat, lon and wind_from_deg in place of fetch_km never reaches a row. I want to extend the header mapping, not add a separate mode flag. The point is that the header itself says what the rows carry. Only when the command has a fetch entry (fetch_entry) and no column maps to it do I look for the three place columns, kPlaceColumns, in any letter case and with blanks trimmed. I record each column's position in layout.place_at.

There are three outcomes. If all three columns are present, I set fetch_from_coast, and the required-column loop then skips the fetch entry. If some are present, I return an error naming the columns found and the ones missing. If none are present, the old "no column fetch_km" message still applies. A place column named twice gets its own error. Tests should cover each of these cases, and a header that has both fetch_km and the place columns, which should keep the given fetch. The batch code has to load the finder once, compute each row's fetch, and turn decimal commas into points.